The cluster fingerprint only tracks the schema SQL files and a single demo file. If another demo file under the demo directory changes, or the erpdb script that loads them changes, the fingerprint stays the same and a stale cached database gets reused. The fingerprint should change whenever any of these inputs change.

Cluster::fingerprint collects every *.sql file in the schema directory, sorted by name, and then appends one hard-coded path, erp/db/demo/demo.sql. It then reads each file in the list to build the hash. If erpdb loads more demo files than demo.sql, or if erpdb itself changes which files it loads or how, the fingerprint never notices. Whatever relies on the fingerprint then keeps using a database built from old inputs.

I'll handle the demo directory the same way the schema loop already does. I list *.sql with QDir::Files and QDir::Name so the order is stable, then add the erpdb script at the end. A fixed list of demo files would go stale the next time someone adds one. The open-failure branch that follows now also covers erpdb and every demo file found. I still need to check that erpdb sits at exactly that path. A test should confirm that editing or adding a demo .sql file, or editing erpdb, changes the fingerprint.